Callers currently work out what kind of audio failure happened by comparing error text. The listening test asks the Qt backend whether a failure string matches one of its fixed sound-system messages. Nothing can tell a file that really will not decode apart from a missing or unreadable file or a stream that stopped mid-transfer. Every failure the backend reports should carry a category: sound system, bad media, or other. Pages and tests can then react to the kind of failure without depending on the wording, and the sound-system messages no longer have to live in the Qt backend.

Today the backend's errorOccurred signal carries only a string. The sound-system wordings are static functions on QtAudioBackend: soundLostText, noSoundServerText and noReconnectText, plus a file-local kNoSoundOutput. isSoundSystemFailure classifies a failure by comparing the string against those four texts. The listening test page includes the Qt backend header only to call that function, and the home page test includes it only to get soundLostText. So code above the player is tied to one backend's exact sentences, and there is no way to say "this file is bad media" at all.

My plan is to have every emission say what it is. errorOccurred gains a second argument, an AudioFailure. The sound-system strings move out to a shared SoundSystemText, so the Qt backend, the mocks and the pages can use the same wording without including the Qt header. Whatever defines the enum, SoundSystemText and the changed signal probably lives in other files, and so does the AudioPlayer side that stores lastFailure and hands e.failure() out through AudioLoadError. Those still need a look. Here, onSoundLost, the no-output checks in load and play, the engine-wait timeout and the unavailable check in play all report SoundSystem. The missing file, the missing asset and a remote stream's failed signal report Other.

The subtle part is deciding when the engine's own refusal means bad media. I add a refusal(error) helper and call it from both the QMediaPlayer errorOccurred handler and the InvalidMedia status branch, which I treat as a FormatError. It has to run before dropFailedStream, because dropping resets m_stream and would change the answer. For the same reason I record m_loaded in startLoad, before the kind switch, so the helper knows what the engine was given.

The rules in refusal are these. While a stream is active the failure is Other, because the data may simply have stopped arriving. Anything other than FormatError or ResourceError is Other. A File source that QFileInfo says is not readable is Other, since a permission problem is not the file's content being wrong. Everything else, meaning a whole local file or asset the engine read and rejected, is Media.

I considered parsing Qt's error strings instead, but that is the same fragility I am removing. I also considered classifying at the player level, but only the backend knows whether a stream was involved. The missing-file case is already answered before the engine sees it, so it stays Other without reaching refusal.

Callers then switch over. ListeningTestPage::onPlayFailed takes the kind and passes `kind == AudioFailure::SoundSystem` to playFailed. startAudio carries e.failure() into loadFailed. The mock backend's fail takes a failure too. For tests, realUnloadableSourceFailsSetSource should pin down that a missing path yields Other and a garbage file yields Media, both on the exception and on player->lastFailure(), and that a good clip still loads afterwards. The lost-server test should compare against SoundSystemText::lost(), and the home page test should drive the mock with that text and the SoundSystem kind.